The test host hands out the params and timer-support extensions, but not the host side of the GUI extension. So there is no way to test a plugin editor that asks its host to resize it. The test host should answer those requests when a test opts in. It should record every resize the plugin asks for, let the test decide whether to accept it, and refuse requests to show, hide or close.

Today Host::getExtension keeps a static table for params and one for timer support. Each is returned only when its offer flag is set (offerParams, offerTimer), and any other id, or a null id, gets nullptr. A plugin that queries CLAP_EXT_GUI on the host therefore gets nothing, so its request_resize path can never run under test. The header now declares clap_host_gui_t with five entries, and its layout checks fix it at 40 bytes with the fields at offsets 0 through 32. I add a third static table built the same way and gate it behind a new offerGui flag. That way tests that don't opt in still see nullptr for the GUI id, just as they do now.

The editor sits in a window the test owns, so show, hide and close mean nothing here. requestShow and requestHide return false, and resizeHintsChanged and closed do nothing. requestResize pushes the width and height onto resizeRequests and returns acceptResize, so one test can check both the accept and the refuse branch. The class declaration needs the five static callbacks plus offerGui, acceptResize and a resizeRequests vector of width/height pairs. Their defaults probably should be off and false, and that still needs a check. Tests should pin down that the GUI id is withheld unless offered, that each request is recorded in order with the exact sizes, and that the return value follows acceptResize.